After opening a data file whose picture is, say, m3.bmp, the user may paste a different image into the bitmap editor. That pasted picture is not m3.bmp, but nothing seems to treat it as a separate picture. A later File > Save *.DAT risks naming m3.bmp again, rewriting m3.bml to match the pasted image, and packing both into backups, which leaves the opened picture and its list out of step.

Wanted: when the data file is saved, the pasted picture is offered for saving. If the user declines, the data file names no picture and the opened picture and its list stay as they were, and the offer is not repeated until the picture changes again. If the user saves it under its own name, the data file names that file and its list is written beside it.

In this test file the earlier test about the picture line keeps a local lambda, pictureLine, which reads the data file and returns its "Picture file:" line, "(none)" or "(not read)". The new scenario needs the same check, so I'll turn it into a free function, PictureLine, next to the other helpers such as ThreeMaterialsOfTheirOwnColour. The old test's lambda then just forwards to it. Its behaviour stays the same, and I don't have to copy the loop.

The need itself is in the editor and data-file code. The bitmap editor probably keeps the opened file's name through a paste, because pasting replaces the canvas but nothing clears the name. The data-file save then trusts that name, so it writes "Picture file:m3.bmp" and a new list beside m3.bmp. That list describes the pasted image, so it no longer matches the file on disk. I still need to read the paste path, the data-file save and BackupFiles to confirm this and to find where the name lives.

I'll treat a paste the way a new picture is treated: the editor no longer holds a file. On File > Save *.DAT, an unsaved, unnamed picture is offered for saving with the existing question, LangMenuText(402), and is not silently tied to the old name. One alternative is to keep writing beside m3.bmp, but that damages a file the user never edited. Another is to block the data-file save until the picture is saved, but that is heavier than this case needs. A declined offer writes "Picture file:NONE", which keeps the data file honest. Declining also has to be remembered, so repeated saves don't ask again each time. The reminder should clear only when the picture changes, through PictureChanged or the equivalent.

There are several edge cases. The opened picture m3.bmp must keep its 30 × 10 size, and m3.bml must stay line-for-line as written before the paste (six lines for three rows here). BackupFiles must not list m3.bmp or m3.bml once the data file names no picture. After the user declines, a second save asks nothing. If the picture is then edited and the user answers Yes with a chosen name, the data file names pasted.bmp and pasted.bml is written; for one row that list has two lines. The related work elsewhere, such as material-list edits clearing DataSaved and floating pixels never being stamped onto a replacing picture, fits the same idea: whatever replaces the picture must not inherit the old file's identity.

For the test I open corner.DAT, which comes from the examples directory copied into the temp folder. I then open a three-band picture, scan its materials, and save once to establish the baseline: the picture line names m3.bmp and the list has six lines. Next I put a 12 × 8 single-colour image on the clipboard, trigger Paste1, and check that the scan finds one row. I answer No to the offer and check the question list, the NONE line, the untouched m3 files and the backup list. I save again to show no question is asked. Finally I set one pixel, call PictureChanged, supply chooseSaveName, answer Yes, and check the new picture line and the pasted.bml length.

Beyond the test, the editor's paste, the data-file save's picture handling and the backup collection probably all need adjusting. I'll check that the Open path for pictures still keeps its name, so the earlier picture-line test keeps passing unchanged.